When parameters are written to the controller ("Задать", saving to an EEPROM bank, writing from a file), a write can be lost if a measurement poll is under way at that moment. Nothing tells the user which words failed. A bank save can then store a set the controller never fully took. Each write should wait for the link to be free, failures should be reported per parameter, and a bank save should only happen after every write is accepted.

Today the panel's WriteParams calls SendWriteParam directly and ignores its return value. If a poll holds the link, the send is refused, and WaitReply probably returns the poll's reply, or a failure, for a write that never went out. The panel then silently skips that edit. The sync helper's Step already loops until the send is taken, calling CheckLine and WaitReply, but the panel doesn't use it. I'll pull that loop out as SendWhenFree so fire-and-forget sends like SendSaveBank can use it too, since those don't wait for their own reply. The panel will write through WriteAll instead of its own loop.

WriteAll should give back more than a bare array of states. Callers need to know whether everything was accepted, which write failed first, and text per failure naming the label and step ("W2"), built with FailureText. So I'll return a struct that carries those answers. WriteAll still attempts all six writes whatever each one comes to. The panel's WriteParams then returns an optional of that struct: nullopt when an edit doesn't convert, so the save handler can tell "nothing sent" apart from "sent, some rejected". The save-bank handler must abort and show an error when not everything was accepted. WriteFromFile needs the same check. Tests should pin down FirstFailed returning -1 when all are done, the first index otherwise, and one FailureLines line per failing index.